When the media dialog is handed the address of a playlist, the resolver answers with a list of entries, but the dialog has no way to show them or let the user pick among them. Only single videos can be added. The dialog should list the playlist's entries, each with its own checkbox and all ticked by default. It should show only a first batch of a long list and offer to show the rest on request. When the user accepts, every entry still ticked should be resolved on its own and added as a normal download.

Today the media dialog handles one resolved item: the resolver named by the "MediaResolver" setting is run on the address, and its answer becomes a single download. The existing tests cover the custom resolver and its version string, but nothing covers an answer whose "_type" is "playlist". Such an answer carries a title and an "entries" array, where each entry has a "url" and sometimes a "title" and "duration". It probably falls through today as if it were one video, or fails.

I plan to give MediaDialog a checkable list of entries, exposed as `entries` (a QListWidget), and a button `moreEntries` that reveals the remainder of a long list. A long playlist can hold thousands of items, so filling the widget with all of them at once is slow and hard to scroll. I cap the first pass at 200 items and have the button load the rest. For a 250-entry list that means 200 rows, then 250 after one click, and the button hides once nothing is left. Items start as Qt::Checked, because taking the whole list is the common case and unticking a few is cheap.

On accept, each checked entry must be resolved separately. The playlist answer is often flat and lacks stream URLs, so I run the resolver on each entry's URL and queue what comes back through the same path a single video takes. That way file names come from each entry's own title. The other option is to trust whatever formats the playlist answer happens to hold. That is unreliable and would need a second code path, so I resolve each entry instead. Unchecked entries must be skipped entirely. The folder chosen in `folderField` applies to all of them.

For edge cases: entries may lack a title or duration, so the row should fall back to the URL. An empty entries array should give an empty list rather than a crash. The first batch must not exceed the entry count. Per-entry resolution runs after the dialog closes, so it must not depend on the dialog still existing. Whether other code assumes one result per dialog still needs a look.

Tests first. A fake resolver script answers `--version` with a number and otherwise prints a 250-entry playlist. The test checks that 200 rows show, that the more button is visible and that the first row is checked. It then clicks the button and expects 250 rows and the button hidden. A second fake resolver returns a three-entry playlist only for "list.html" and execs the real yt-dlp for anything else, so each entry page served by the test server resolves normally. The test unticks the middle entry, which points at the third page, and accepts. It then waits up to 60 seconds for exactly two .mp4 files and no leftover .aria2 control files. Finally it checks that the names contain "First part" and "Second part" but not "Third part". This pins down the checkbox state, the per-entry resolution and the naming in one run.

The test file needs the QListWidget include for the new member types. The MediaResolver setting is reset to empty after each test so later tests use the default resolver again.